The player cannot open playlist files (.m3u, .m3u8, .pls) or stream addresses, whether from the command line or the add-files dialog. Playlists should import their entries the way a folder import does, and stream addresses should become rows that can play.

Today makeFileItem does two things at once. It fills a FileItemInfo from the path: size, times, and the audio or video kind taken from mediaKindForFileName. Then, if a sink is installed in g_sink, it hands the record over, queueing a preview first and appending it to the pending list second. A playlist import probably has to adjust a record before anything sees it, for instance to use the name the playlist gives an entry. The stream and playlist paths may also need a record that never reaches the sink. With the two steps fused, that can't be done.

I could add a flag parameter to makeFileItem. I'd rather keep a build-only function, fileItemRecord, and have makeFileItem call it and then do the sink hand-off unchanged. That way existing callers and the header comment about the hand-off order stay correct, and the new function is declared with a note that it hands nothing to the sink. A test should check two things. First, fileItemRecord leaves the sink untouched. Second, makeFileItem returns an equal record and still queues the preview before appending it as pending.